After the first class in a file, the package pre-scan only needs two words, "import" and "package", yet it probably still cuts the whole rest of the file into words first. Most of a file's text lies after its class, so this is wasted work on every file. I want that part of the scan to be cheaper while recording exactly the same class names and package roots as now. That includes literals, comments, longer words, high bytes and unterminated text. The exact behaviour should also be pinned down by a test, so a faster scan cannot quietly drift from the word cutting it has to match.

The pre-scan relies on clipWords, which probably turns a file's whole text into a vector of string_views before anything looks at them. Before the first class, every word matters. After it, only "import" (which adds the next word as a class key) and "package" (which adds the next word as a root in _MiniClassMap_) still register. Cutting and storing every word of a long class body just to throw almost all of them away is the cost I want gone.

I plan to cut words one at a time, on demand, with the same rules clipWords uses, and stop as soon as the text ends. A cheaper scan that searches directly for the two keywords looks tempting. But it has to agree with the cutter exactly: a match must not sit inside a literal or comment, and must not be part of a longer word. So I also need a helper that decides where a clipWords word ends. At the end of text, a separator, a quote, a bracket or a comment, the word ends. A lone '/' or a high byte carries it on. Any mismatch with clipWords would change which classes get recorded, so I cannot treat this as a free optimisation.

The edge cases fall out of the rules. "import" at the very end adds an empty key. The word after a literal or comment still counts. "reimport", "importer", "x.import" and "packages" do not count. "/import" and "import/" join with the slash. "import//" is ended by the comment. Brackets and semicolons end a word, and a bracket can itself be the next word, so "import (" records "(". However, "package {" gives no root, and that is probably decided by the existing package handling rather than the cutter. Leading high bytes outside a word are skipped, but a high byte right after "import" makes it a longer word. An unterminated literal or comment ends the scan.

The test runs a table of tails after "package p { class K {} }". Each row gets a fresh reset and a distinct file name, because a file is scanned only once. For each row it compares the ordered keys of both _classMap_ and _MiniClassMap_, so order and absence are both pinned.